A semicircular span on abutments that are each one block tall gives a live-load factor that depends on which way the bridge is drawn. With an axle close to the left springing, whose spread reaches over the left abutment's top and past it, the as-drawn bridge gives about 0.04461. The mirrored bridge, and the same bridge on two-block abutments, give about 0.04407. Part of the axle load seems to escape past the left end as if no abutment stood there. A one-block abutment's top should keep the whole axle, the same as a taller abutment does, so that mirror images and abutment heights agree.

In spread_item, once an axle's spread crosses a face edge, the code sends the remaining share off past the bridge's left end. The condition for this is f.span == 1, J == 1 and the angle test against alpha. The existing comment assumes block 1 of span 1 is always the first voussoir. That holds when there is no left abutment. A one-block left abutment breaks it: its single block is block 1 of span 1, so its top face meets the condition and a share leaks away. The right end already handles this correctly, because it checks bridge.rhs_abutment_present == 0.0 and looks at the last voussoir of the last span. That explains why the mirrored bridge gives the smaller factor.

The fix is to apply the left-end leak only when block 1 really is the first voussoir of span 1. BlockFace already carries last_voussoir, which is off + n. If I also carry the ring's block count n on the face, then last_voussoir - ring_blocks == 0 means the offset is zero, so no support blocks sit in front of the ring. That ties the test to block numbering rather than to a separate presence flag. I could instead test a left-abutment-present flag to mirror the right-hand check, but that flag may not exist in the same form. The offset expresses exactly the case of the first voussoir having no block before it. I set ring_blocks in place_block_point_loads, next to last_voussoir.

For tests, the mirrored-loads test in the model suite should gain a row for a semicircle on one-block abutments, with boussinesq off and an axle at 100 mm. The generated-bridge suite should, for every road, compare one-block abutments as drawn against the mirror and against two-block abutments, with the axle at 990 mm. A one-block left abutment with bare ground on the right must still agree with its mirror. That case checks that the right-hand leak and the new left-hand rule stay symmetric.